Pictures loaded as textures cannot be altered on the way in. The game needs a palette-style change applied to every texture picture, keyed by the file path the game used. Both rendering devices must honour it, so textures look the same on either device.

Today both GlDevice::createTextureFromFile and NullDevice::createTextureFromFile call decodePicture directly and hand the pixels straight to the texture. There is nowhere to change colours per file. decodePicture itself is also used outside texture creation, and those callers want the raw pixels. So I don't want to put the hook inside decodePicture. I'll add a texture-specific decode that runs the plain decode first, then an optional callback that gets the path as the game named it and a mutable Picture. The callback is a std::function stored in a function-local static, so there is no static-initialization-order problem. It stays empty unless set, and setting null clears it, which keeps default behaviour unchanged.

Both devices have to switch to the new call. Otherwise GL and null rendering would diverge. If decoding fails, the filter must not run and the call still returns false. A test should set a filter that marks pixels and check that a texture loaded through the null device carries the mark while plain decodePicture does not. It should also check that clearing the filter restores the unmodified pixels.